Retagging an untagged text run, such as the plain text at the start of a paragraph, currently does damage. Giving it a definition turns it into an element that no longer holds its text, so the paragraph's words are lost. Retagging untagged text should be refused with the usual 0 result, and the text should be left as it was. Separately, the move test that checks running out of handles only tries two fixed handle limits, so it can miss a failure point where the neighbour gets lost or duplicated.

Today hb_RetagElement returns 0 when the document or the element handle is missing, when the document does not define the tag, or when the element does not end up with that definition. An untagged text run in a structured paragraph passes those checks. The function then gives it the named definition. By the contract I am writing into its comment, that turns the run into an element without its text. The caller gets 1 for a call that has just destroyed content. The fix belongs at the top of the function: refuse when the element has no tag, alongside the existing handle checks, and say so in the comment. I am reusing hb_ElementHasTag for this rather than writing a new predicate. The "untagged" meaning then stays defined in one place, and the refusal happens before any lookup or FA_errno reset.

I considered an alternative. The function could wrap the text in a new element with that tag instead of refusing. But wrapping is a different operation from retagging. It would need its own paste or insert path, and it can fail partway. Returning 0 keeps the documented 1-or-0 meaning. It also lets a caller that really wants wrapping ask for it explicitly. The tag loop above, which retags the title and checks the result with hb_GetElementTag, should behave the same after this, because those are tagged elements.

The test for this retags child(para, 0) to "Emph" and expects 0. It then checks that text(para) still reads "Plain and stressed text." Checking the paragraph's whole text, not just the return value, is what matters. The bug is lost text, so a test that only looked at the code would miss a partial mutation.

The move test has a different weakness. MoveThatCannotPasteLosesNothing only tried limits 0 and 2, and it asserted that both produce hb_ERR_INT_MISSING. That pins two specific failure points and says nothing about the others. I am sweeping limitHandles from 0 to 40 instead. At each limit the move may either succeed or report 222. If it succeeds, the chapter must read "Title Section Para Note Empty Table", at("2") must be the moved element, and the neighbour now sits at "1". If it reports 222, the chapter must equal kTop and the neighbour stays at "2". In both cases the neighbour must still hold "Para Para" with the text "ØneTwo", so nothing is lost or doubled. I also require that at least one limit refused and at least one moved. Otherwise the sweep could pass vacuously if the limit stopped mattering or never allowed success. Forty is my guess at enough handles for the move to finish. The moved flag is what actually proves it.

I am also cleaning up a few things I noticed in the file. The <vector> include is unused and goes. So does the dead std::string rows in the TablePartsEdit setup. In MarkerStaysWhenItsTextCannotBeAdded, the F_ApiGetText call that lays out the text discards its result, which leaks the text items. I will keep the result and free it with F_ApiDeallocateTextItems.

Beyond the test, any caller of hb_RetagElement that passes untagged runs and relied on getting 1 back probably needs a look, since it will now get 0.